Our switch and continuous parameters refuse NaN only by writing into the framework's private stored value through an explicit-instantiation access loophole. I want these parameters to own their value outright, still ignore NaN, and keep the editor's sliders and buttons bound to them.

Today SliderBinding takes a juce::AudioParameterFloat& and SwitchBinding takes a juce::AudioParameterBool&. That works only because SwitchParameter and ContinuousParameter derive from those framework classes. SwitchParameter::setValue ignores NaN, clamps everything else to 0–1, and stores the result in the base class's private member through the storedValue trick. Once SwitchParameter derives from juce::RangedAudioParameter and keeps its own atomic value, it is no longer an AudioParameterBool. ContinuousParameter is probably reworked the same way. So these constructors, the matching header members, makeSwitch, makeSlider and makeKnob, PluginParameters, and the processor's addSwitch and addContinuous all have to name our own types.

I could widen the bindings to juce::RangedAudioParameter. I keep the specific kinds instead, so a switch can't be bound to a slider by mistake. The binding bodies still need a look: whatever they call must exist on the new types, or I add it there. warnAboutParametersWithoutControl also has to recognise our types, because its dynamic_cast to the framework classes would now miss them. A test should check that one drag makes exactly one gesture and that each click reaches the host. It should also check that refresh notifies nobody, and that a NaN leaves the stored value unchanged.